Today the area-average reducer takes a fast path only for exact halves and thirds. Every other whole-number ratio, such as the 10% and 20% views of common screen sizes, goes through the general weighted path. That path is slower than it needs to be for ratios that divide evenly. Whole ratios up to 16 on both axes should take a fast route too. Each output pixel should still be the rounded mean of its block, with halves rounding up.

Right now `Reduce` checks only factors 2 and 3. If the source is exactly that multiple of the target on both axes, it hands off to `ReduceBlocks`. Everything else falls to `ReduceWeighted`. `ReduceBlocks` reads all of a block's rows together through a `BlockRowFn`, and `kMostRowsAtOnce` is 3, so that design doesn't stretch to 10 or 16 rows. I'll sum one source row at a time into 16-bit lanes instead, then make one pass across the row, adding `factor` columns per target pixel and dividing. The largest sum is 16 × 16 × 255 = 65280, which still fits in 16 bits. That is why the cap, `kMostWholeFactor`, is 16.

The division uses a precomputed reciprocal, the ceiling of 2^32 / area, applied to sum + area/2. That avoids a divide per channel. It is only safe if it is exact for every reachable sum. I'll add a portable version and an SSE2 version of both the sum-down and add-across steps, and pick between them the same way the existing steps are picked. The SSE2 sum-down needs a portable tail for lane counts that aren't a multiple of 16.

The tests should pin down several things. The reciprocal must match integer rounding exactly for every sum up to area × 255 at each factor from 2 to 16. The SSE2 steps must produce the same output as the portable ones. The results must equal the block mean at odd widths and heights. An all-white block must stay 255.